The test harness that watches for a child process's window reads window titles with its own private helper, and other X11 tests need the same ability. Reading a title, including the UTF-8 titles SDL's message box uses, should be shared test-support code, not a one-off member of a single test class.

Right now the class that waits for a window to map compares `name(event.xmap.window)` against the expected title. `name` calls XGetWMName, copies the value only when the property's format is 8, and frees it. It exists because SDL titles its message box in UTF-8, and XFetchName does not return that. The logic is general: nothing in it depends on this class except `display_`. Keeping it as a member means any other test that needs a title would copy it.

I'll move it into a support header next to ChildProcess.h and TestSupport.h, as a free function in `testsupport` that takes the display and the window. The MapNotify check then calls `testsupport::windowTitle(display_, event.xmap.window)`. X11/Xutil.h was only pulled in for XTextProperty and XGetWMName, so that include moves with the function. The moved function must keep its current behaviour: an empty string when the property is missing, when its value is null, or when its format isn't 8, and the value is freed whenever it was returned. The existing window-wait tests should still pass unchanged. That is the real check, since they depend on matching the UTF-8 message-box title.